Importing COLLADA files from ordinary exporters often aborts outright in the material and effect sections. A child element the parser does not list, a `texture` without its `texture` attribute, a non-2D surface, a surface without `init_from`, a `sampler2D` without `source`, or an image with embedded `data` each fails the whole load. Such files should load, keeping what can be read. The unusable parts should be noted in the import log. Scalar `float` shading values such as transparency or shininess should be read like colours. The `opaque` mode given on `transparent` should be kept so transparency can be interpreted correctly.

Right now every element loop in the effects code has an allow-list of harmless children. Usually that list is `asset` and `extra`; in `ParseEffect` it also includes `annotate`, `profile_CG` and `profile_GLSL`. Those children go to `Ignore`, and anything else goes to `NotRecognized`, which calls `Fail`. `ParseShading` uses `Require` for the texture attribute. `ParseNewParam` fails on a surface whose type is not "2D", on one without `init_from`, and on a `sampler2D` without `source`. `ParseImage` fails on embedded `data`. One unexpected child anywhere in a material, an effect, a profile or a technique is therefore enough to lose the entire scene, even when the meshes are fine.

`NotRecognized` is being removed from the parser core, so each call site here has to go, and I want a consistent policy. An unknown structural child goes to `Ignore`, which logs "Element ignored" with the element's path. Content that is malformed or that I knowingly don't read gets an `AddHint` that says what was skipped, and the loop moves on to the next element. I'm dropping the allow-lists rather than extending them: chasing every vendor profile or extension name is endless, and the log already records what was passed over. Keeping `Fail` for hard errors elsewhere, such as a lookat with the wrong value count, is still fine. The rule is to fail when the document contradicts itself, not when it simply contains things we don't use.

In `ParseShading`, a texture without its attribute gets a hint and is skipped. The sampler string is then read directly instead of through `Require`. I'm also accepting `float` alongside `color` and storing it in `effect.colors`. A float's sid then forms the same `effect.id + "/common/" + sid` key, so animation channels that target transparency or shininess bind the same way colour channels do. The alternative was a separate float table. But the attribute storage is already a list of values, and having one key scheme keeps the animation binding uniform.

There are some edge cases. `Floats` may produce an empty list. In that case I skip the entry, so no zero-length attribute lands in `colors` and no key is registered for it. The `HasRoom` check has already run by then, which I think is acceptable. The `opaque` attribute is recorded only for the parameter named "transparent", only when it is present, and only when that value actually produced numbers. `Effect` probably needs an `opaque` string field if it doesn't have one yet, and whatever builds materials should probably look at it later. For images with embedded `data`, the image is still kept but has no file. I need to check that the builder handles an empty file path without failing.

For surfaces, I read the type with `GetAttribute`, not `Require`. A missing type or a type other than "2D" is then treated the same as a missing `init_from`: both give a hint and the entry is skipped. Skipping means no `Surface` is created, so a sampler pointing at it will probably fail to resolve later. That is now a builder-stage concern, and `BuildScene` converts builder exceptions into `Fail` unless a failure is already in progress.

A test should load a document containing all of these: an effect with a `profile_GLSL` beside `profile_COMMON`, and an unknown child inside the technique. It should also have a `texture` without its attribute, a `transparent` with `opaque="RGB_ZERO"` wrapping a `float` with a sid, an empty `color`, a CUBE surface, a `sampler2D` without `source`, and an image with `data`. The load should complete, and the log should contain the ignore and hint lines. The float should be stored under the expected key, `effect.opaque` should hold "RGB_ZERO", and the empty colour should be absent.